Installed art packs can only be listed and uninstalled from the command line. The components page in the window needs an "Installed packs" list and an "Uninstall Pack" button. Each pack should be described there exactly as the command-line listing describes it, so users see one consistent wording for packs.

Right now UninstallCommand::Execute builds each pack line itself when it has no pack id. It streams "Pack ", the id, the item count and PackKindName. For face packs it adds the ethnicity through EthnString, and it ends with " from " and the source. That is the only reason this file includes the portrait artwork-paths header. The new components page needs the same text twice, once in its list and once in the uninstall confirmation. Copying the formatting into the UI would let the two drift apart. So I'm moving it into a PackLine function next to InstallMessage in the component-packs code, and both callers will use that.

Here the loop becomes one line per pack, and the artwork_paths include can go, since EthnString was its only use in this file. The "No packs are installed." case stays as it is. The output should match byte for byte, including the ethnicity in parentheses only for Faces. A test of the CLI listing, or of PackLine directly, should pin down the format for a face pack and for a non-face pack.